The panel source files each define their own private helper for building a panel from the context, under the same name. The duplicates clash when files are compiled together and have to be kept in step by hand. We want one shared definition, with every panel still registered under its current name.

Right now this file defines a template make<P> in its anonymous namespace that just does new P(ctx). It uses it to register frmAc8 and frmAc6Harmonic, while frmAc16 has its own makeAc16 because it passes ac16() to Panel. The alarm panels have an identical template, and the special panels each have a plain function also called make. Identical names in anonymous namespaces across files probably break a build that merges sources, and the copies drift. So I'm putting one template, makePanel<P>, next to registerPanel and PanelFactory in the registry header, and deleting the local copies. The non-template makers that pass a description get distinct names instead, such as makeBattery, makeAnalogOut and makeHighFreq. The same cleanup covers the duplicated kText1/kText2 and kBox constants and the duplicated factors and numbered helpers.

makeAc16 stays as it is, because it needs its description and isn't a plain context constructor. A test should check that frmAc8, frmAc16 and frmAc6Harmonic are still reported by panelAvailable, and that each factory builds a widget of the expected class.